When the database server stops answering in the middle of a transfer (the process is frozen, or something silent is listening on the port), the program can hang for ever. Today a signal only stops the run after the current record or cancels a stuck call. If the server does not answer even the cancel, nothing gives up. Closing has the same problem. SIGHUP is not handled, and a broken pipe can kill the process.

The program should give up such a connection after a bounded wait and say so in the error and the report. It should state that the last record's fate is unknown and that the server undoes whatever was not committed.

At present AtenderSenales catches SIGINT and SIGTERM. A running transfer stops after its current record, or, when it is stuck in a call to the target, that call is cancelled a few seconds later. Nothing covers a server that ignores the cancel as well: the call waits and the program never exits. Cerrar, which commits, disconnects and deletes the alias, can block the same way against a silent server. enMarcha_ is a plain int that only the main flow touches.

I want a watcher on another thread. When the cancel is not answered, it gives the connection up and records that fact, so the front end can ask the new static ConexionCortada(). That makes enMarcha_ atomic, because the watcher reads it. I also need DejarDeAtenderSenales() to stop the watcher cleanly, noexcept so it can run in destructors. I am adding SIGHUP to the stop signals and ignoring SIGPIPE: writing to a socket the server shut must not kill the process before the report is written.

I prefer an explicit "given up" state over a plain timeout. After a cut, the stop message in Detenido has to say the count of confirmed records is only what is known, since the record in progress may or may not have been committed. A new baseFallida_ flag, reset at each run and set when the error affects the database, records that the run ended because the database could take no more. EjecutarEmpresa appends the abandonment note unless the message already says the connection was abandoned, so the note does not appear twice. The stop wording changes to "hasta él, N registros confirmados", and the test helper ConfirmadosSegunElError has to parse that new form. Tests should freeze the server with SIGSTOP in the middle of a transfer, and also connect to a socket that accepts connections and never answers. Both must end within the bound, with the abandonment text and ConexionCortada() true.